Today the only way to put songs in the main window's playlist is to pick a whole folder, which is scanned. A user who wants one or two MP3s from a big folder cannot do that, and dragging files or folders onto the window does nothing. I want the right-click menu to offer a way to pick single MP3 files, several at once, and I want files or folders dropped on the main window to join the list the same way. The exit and clear confirmation dialogs should also answer keys and open with their confirm button focused.

Right now this wiring file registers one set of input hooks, on the main window. It gives that window the right-click menu from MainWindowMenu and the shortcut handler shell::OnMainWindowShortcut. The menu holds the full view's entries plus cancel items for a pending resolve or open and for a running download. There is nothing for single files, no drop handling, and no hooks at all for the exit and clear dialogs. The shell services also have no way to mark a button as the chosen one of a group.

The playlist side is getting playlist::AddPaths, which takes a mix of folders and files. It scans each folder and appends each *.mp3 file, and it refuses to start while a scan runs. The qt layer is getting BrowseForFiles and MarkButton. So this file only needs thin glue, and I want both new paths to go through AddPaths rather than duplicating the scan. ChooseFilesAndAdd returns early when playlist::ScanRunning() is true. This matters because the menu can be reached from inside a scan's event processing, and "打开" behaves the same way. It then asks BrowseForFiles with the title "请选择MP3文件". If the user cancelled, the result is empty and I skip the call.

For drops, the event can arrive while the window is being torn down. AddDroppedPaths therefore checks runtime::IsWindowLoaded(ids::kMainWindow) before adding anything. I add "添加文件…" to the menu right after the full-view entries so it is always there, ahead of the conditional cancel items.

Key handling moves from shell::OnMainWindowShortcut to OnMainWindowKey, which I expect to come from the new app/window_keys.h along with OnExitDialogKey and OnClearDialogKey. That header needs a look to confirm those names and that the main-window handler still covers the old shortcuts. The dialogs get hooks with first_focus set to kExitConfirm and kClearConfirm, so the confirm button takes focus when each dialog shows. SetShellServices gains mark_button, forwarding to qt::MarkButton on the main window.

Tests should cover several things:
- With SetFilesAnswerForTesting set, the menu item appends those files and the caption reads "添加完毕！".
- A cancelled chooser changes nothing.
- During a running scan the item does nothing.
- A drop onto an unloaded window is ignored.
- A drop of a folder plus a .MP3 file adds both.
- Each dialog opens with its confirm button focused.